When a till has made a sale and is then closed while its PostgreSQL server hangs (processes stopped, connections still open), the exit has to stay bounded. Removing the till's last registration mark happens during close. That step must not wait without limit on the stalled server. It should fall within the close's single bounded wait: 15 s for any one statement and about 18 s in total. The program should then say on stderr that the server did not answer in time and exit normally with status 0. Without this, a frozen server can leave the program hanging at shutdown.

The existing tests in the CassaFermataColMessaggio group cover how the till cleans up its marks in marche_registrazione when it stops. I have nothing yet that covers a close after a real sale while the server is frozen. In that case the close runs more than a plain disconnect: it deletes the mark that the last posting left behind. If that delete goes out on the stalled connection with no deadline, or gets its own deadline on top of the close's, the process can block far past the limit that the close message promises.

What I want is one budget for the whole close. Each statement, including the mark removal, gets at most 15 s. The whole shutdown gets at most 18 s. When the budget runs out, the program prints "Sellora: Il server del database non ha risposto entro" and exits with code 0. A separate timeout for the mark deletion would be the easy path, but it would stack waits, so I would rather fold it into the wait the close already has. The production side probably needs a look at the order of those steps so the mark deletion happens inside the bounded section.

The test needs a real server of its own, so it skips when TEST_PG_SERVER is missing and fails when PG is required. It drives Sellora through banco.accesso and banco.vendita, then a DOCDOC attendi on the driver file, then banco.uscita. Once the driver reports "pilota: attendo", I assert there is one document and one mark. Then I freeze the server and create the file at banco.via so the uscita runs. I wait for the "chiusura della connessione con il database" line before I start the timer, so the measurement covers only the close.

The assertions pin the behaviour. The duration must be under 18000 + 3000 ms, which leaves slack for process teardown. Stderr must contain the timeout text, and the exit must be NormalExit with code 0. I resume the server before any expectation runs, so a failure does not leave it frozen for later tests.